When a picture is saved, a decode failure inside the computation can be lost. libvips sometimes reports success even though the last rows were never filled, so a truncated or corrupt JPEG can be written out as a damaged file with no error. Any failure of a decode that fed the saved pixels should surface as the usual imaging error, with its original problem kept.

Today SaveThroughTarget takes only the save callback and the sink. It runs the save into a custom target, turns a libvips failure into imaging::Error, and, if the sink failed, rethrows the sink's own exception. It never learns which pixels were being saved, so it cannot check afterwards whether the rows feeding the save came from a decode that failed. libvips can drop such a failure when a computation runs on several threads. I plan to pass the saved VImage in as a new first parameter. Once the sink's error has been handled, SaveThroughTarget calls CheckDecodes on that image. CheckDecodes reads the decode verdict that travels with the image as metadata. A full disc still wins, because it is rethrown before the check runs.

The JPEG path will also decode through our own code and needs the file itself, not a vips source. So SourceFile gets an Open method returning files::InputFile under the same rule as Reopen: the file is closed when it has gone or the name now points to another file. Reopen can then be built on Open. Every caller of SaveThroughTarget has to pass the pixels, and those callers still need a look. A test should save an image from a truncated JPEG and expect imaging::Error with the truncation problem, not a file reported as written.